Employee rights cannot grant or withhold importing and exporting the customer list. The employee pages offer checkboxes only for login, basic setup, employee management, customer management, deleting customers, and querying or changing other employees' customers. Import and export therefore cannot be limited to the staff who should be allowed it. Add a separate "import/export customers" right (匯入匯出客戶). It should appear as one more checkbox on the insert and change forms, be ticked by default for new employees, show the stored state when editing, and be saved with the employee's other rights.

Rights are a bit set on Employee.permission. The EmployeePermission enum runs up to permOtherEmployeesCustomers at 32. The form code pairs each checkbox name with its bit in permissionBoxes. employeeForm writes each box from a boxOpenings table, where each entry begins with the label that closes the previous box. It adds " checked" when there is no record or when the record holds that bit. A trailing write then adds the last label, 查詢和更改其他員工客戶, and closes the table. Storing a submitted form probably walks the same permissionBoxes table, so any box that is present sets its bit.

The cleanest fix is a new bit, 64, named permImportExport, plus a new "importExport" entry in permissionBoxes. It is tempting to fold the right into permCustomers, but then customer management and bulk import/export could not be granted apart, which is the whole point. Because the form uses the odd "previous label plus next opening" layout, the new box takes some care. The label 查詢和更改其他員工客戶 moves into a new boxOpenings entry that opens the importExport checkbox. The trailing write becomes 匯入匯出客戶 followed by </TABLE>. If I only appended an opening entry, the last label would come out twice or in the wrong place. Whatever code enforces rights on the actual import/export pages still needs a look, so that it checks this bit.

Existing employees will have bit 64 clear, so they lose nothing they had before, but they don't gain the right either. A new employee's insert form ticks every box, so the new right is on by default. A present box counts whatever its value, the same as the others.

The tests should pin the exact HTML of the insert form, with the new box checked after 查詢和更改其他員工客戶<br>. They should also check the change form for a record without the bit, where the box is unchecked. Finally, an insert that sends importExport=on should store permLogin | permEmployees | permCustomers | permImportExport.